GetModuleHandleW turns a Windows module name into a local "libname.so" with its own private helper, so it cannot be told to treat a library as absent. Tests need to simulate a missing system library, either from code or through the WINSIM_MISSING_LIBRARIES environment variable. Module lookups should agree with every other place that loads a Windows library by name.

Today GetModuleHandleW maps the wide name through a local helper, localFileName, in an anonymous namespace. It strips a ".dll" suffix case-insensitively and wraps the rest as "lib%1.so". It keeps the original case of the base name and knows nothing about libraries marked missing. A shared winsim::localLibraryFileName now exists. It trims the name, lower-cases it, checks a mutex-guarded set that is seeded once from WINSIM_MISSING_LIBRARIES and changed by control::setLibraryMissing, and maps missing names to "libwinsim-missing-%1.so", a file that does not exist. Keeping a private copy here would let the lookup disagree with loaders that use the shared mapping, so I delete the helper and call the shared function, converting its QString result with toLocal8Bit.

The null-name path stays as it is, and so does the dlopen with RTLD_NOLOAD followed by dlclose. One behaviour changes: mixed-case names are now lower-cased, so "Foo.DLL" looks for "libfoo.so" rather than "libFoo.so". That is probably right for Windows-style names, but it needs a look. A test should mark a library missing while it is loaded and check that GetModuleHandleW returns null. It should then clear the mark, or reset through detail::resetMissingLibraries, and check that the handle comes back. A second test should check the environment list.